When sending to the renderer fails, the plug-in does not own up to it. A start whose first transfer breaks off, or an edit whose transfer fails, can leave the link looking active, with nothing resent and no clear message. Both cases should stop the link, reset the mode-bar buttons, and show a single network-error alert. The next start should then send the whole document again. Event traces should be switchable at run time and go to the debug output. The tessellation level should reflect the setting when the set-up arrives. The progress window should keep moving in the same steps.

Today the sink test for a failed start covers only one case: the renderer refuses the model (openModelResult 4). It checks that openModel was the only call, that one request reaches a qz_busy alert, and that the first mode-bar button's state is 0. It never asks whether the link is still syncing or whether the listener is still registered. A transfer that breaks part-way cannot be covered at all, because the connector's flush returns nothing. The observer has no way to tell a delivered send from a lost one, so no error is posted and the initial-send wait never hears of a failure.

The cause is in the send path. Once flush reports whether it delivered, the object observer can end the block on a false result: it traces SYNC_DATA_FAILED, posts qz_network_err, and keeps the changes pending so a later send carries them. It also has to mark the initial send as failed, alongside the existing finished mark, so a waiting start can tell it failed. The start then stops the link instead of declaring it syncing. For an edit, the alert request that the worker runs on the main thread also stops the link, so the alert and the buttons agree. I prefer this to retrying quietly inside the observer. A hung or broken renderer would otherwise keep the user believing the link is alive.

In the tests I fold the busy case and the transfer-failed case into one table. Each row sets openModelResult and flushDelivers, filters the recorded lines to openModel and flush calls, and checks a common end state. That end state is: not syncing, no QzVWPlugin listener, button 0 at state 0, button 1 disabled, one pending request, and exactly the expected alert. After the loop, no S_start event may have been tracked. A second test drives an edit with flushDelivers off, expects the same stopped state with qz_network_err, then turns delivery back on and clicks start again. The resend must include both the untouched object 3/1 with the identity matrix and the moved 3/2 with its translation of 15. That shows the pending changes were not lost.

Two smaller needs ride along. The tessellation level answered at set-up should come from the setting as it stands when the set-up event arrives, not from when the listener registered. I test that by registering with the setting at "2", then changing it before each set-up. Event traces currently go to the standard error stream, and only when a tracer was attached at first check, which is cached forever. I want a run-time switch whose default still follows the debugger, with output through mu's debug output. The test captures that output under a mutex, fires every type from 0 to 25, and expects exactly the 24 trace lines when on and nothing when off.

I also plan to change what wakes the initial-send wait, so that it is no longer every operation. The risk is that the progress window moves differently. The required behaviour is the same whole-number steps once progress is more than one percent ahead of what is shown. I give a fixed table over 200 operations with expected steps. Because the wait may not have started yet, each operation that is due a step is handed over again until its advance appears; repeating the same count must move nothing further.

The thread-timing edges need care. Tests wait up to 30 seconds for requests, or poll with a 20-second bound for the listener to appear, and never rely on sleeps alone. Each case clears the client and the host's calls, so the rows stay independent.